The lock tests start a second process to check how the file lock behaves across processes. The fork, the two pipes, the one-byte handshake, the wait and the closing of descriptors are all written out by hand inside this test class. That plumbing is fiddly, leaks descriptors on some failure paths, and other tests will probably need the same "run this in a child, get one answer, send one order, wait for it" pattern. I want that mechanism shared and reusable, so this test only says what the child does and still behaves exactly as before.

Today `AutreProcessus` builds `versParent` and `versEnfant` with `::pipe`, then forks. The child closes its unused ends, optionally switches to `utilisateur` with `setgid`/`setuid` (and `_exit(1)` on failure), tries `VerrouillerAccesAuFichier(document, 1)`, writes 'o' or 'n', blocks on one byte of order, unlocks if the order is 'l', and calls `_exit(0)` so no static destructors run. The parent closes its own unused ends, keeps `m_lecture`/`m_ecriture`, and reads one byte into `m_pris`. `Finir` writes the order, does a `waitpid`, closes both descriptors and sets `m_pid` to -1. The destructor calls `Finir('m')`.

None of that is specific to locking except the few lines in the child. The generic part also has rough edges. If the second `pipe` fails, the first pair is never closed. If `fork` returns -1, the code goes on into the parent branch with `m_pid` at -1, so `Finir` becomes a no-op and the descriptors are never closed. I would rather move this into a helper under common that takes a callable for the child body, hands it a channel to reply once and wait for one order, and owns the fork, the descriptors, the `_exit(0)` and the `waitpid`. That is better than a base class or a free function returning raw fds here, because the test keeps only the lambda with the setuid, the lock and the conditional unlock. `Pris` becomes a check that the recorded reply is 'o', and `Finir` forwards the order.

The edge cases have to hold in the helper. When the child exits with 1 before replying, the parent's read sees end-of-file, and the stored reply must then be something other than 'o' so `Pris` is false. `Finir` must stay idempotent, because tests can call `Finir('l')` and the destructor then calls `Finir('m')`. Writing an order to a child that has already exited must not hang or kill the test. The child must still avoid running the parent's static destructors.

To check this, the existing lock tests should pass unchanged. A test on the helper itself should cover a child that replies, a child that dies before replying (reply not 'o'), and calling `Finir` twice.